The step that flushes removals of the old program folders works from its own fixed list of folders under /mnt/2. That list can drift from the actual list of old programs, so a folder whose programs were removed could go unflushed and the removal might never reach the medium. The flushed folders should follow the old programs wherever they live, with the partition and /mnt handled as before.

Right now flush_opening_removals walks a fixed set: /mnt/2/snmp/sbin, /mnt/2/tools, /mnt/2, then /mnt. A folder that will not open is skipped. An fsync failure writes "FOLDER: ERROR" into failed and returns false. Once /mnt/2 opens and flushes, the loop stops before /mnt. The program folders are a second copy of what old_programs already says, so any change to that list leaves this one wrong. I will derive each folder from the entries in old_programs instead. I cut each path at last_name(program) minus the separating slash and skip a folder equal to the one just handled. That dedup only catches consecutive repeats, so it relies on old_programs being grouped by folder; I still need to check that. I will also flush path::old_programs_partition in place of a literal "/mnt/2", which probably names the same place.

I am keeping the open-or-skip, fsync, close and message handling together in a small lambda that also reports whether the folder existed. That way the last step can say plainly that /mnt is flushed only when the partition itself is gone, matching the old break. The folder buffers are sized from PathName's text, and the snprintf truncates rather than overruns. Tests should pin three things. Every distinct program folder gets flushed once. /mnt is flushed only when the partition is missing. A failed fsync still stops the sequence and names the folder.